The journal page has no easy way to be looked at in a small window, for example 1024 by 640, with long descriptions and large amounts in it, both unfiltered and filtered by account. Screenshots of exactly that layout are wanted on request, so a person can check how columns and date fields fit. Ordinary test runs must not be slowed or cluttered by them.

The journal page tests check behaviour, such as what an export writes, but they never show what the page looks like. With the date field now able to show the time of day, the field gets wider when the time is shown. Grid date cells are also edited through it. So I want to see how the journal fits at a modest size. An assertion can't judge whether a layout looks right; a picture can. I'll add a test in its own Screens suite. It reuses PageFixture and adds two movements with a long description and an amount in the millions. It resizes the page to 1024×640, calls pageShown, waits briefly and saves a grab.

The test runs only when the CLB_SHOT_DIR environment variable names a folder, and otherwise skips with a reason given. That keeps CI quiet and writes no files during normal runs. For the second picture I look up the CBConto combo box by name, select index 0 to filter the list, and grab the page again. If that combo box ever goes missing, the test should fail loudly with ASSERT_TRUE rather than crash. The short qWait lets the layout and the filter settle before each grab.